The relay's shared lock is a recursive mutex today. It exists because a rule run under it could close a connection, and closing takes the lock again. That path no longer happens, but the recursion still hides any accidental re-entry. A relock on the same thread can also just hang. I want the relay to stop at once when the shared lock is taken twice on one thread, with a line in the log saying so. Code that runs under the lock should also be able to ask whether the current thread holds it. The behaviour should be covered by tests.

Today `SharedRelayState::mutex` is a `std::recursive_mutex`. Its comment says a rule run under it may close a connection, and that the closing takes it again. `CastPlace`, `Cast` and `CastDirectory` keep references to that same recursive mutex. The comment no longer holds. A rule now hands an ERR to the connection, and the write and close happen later on its loop. The operator's actions drop casters only after letting the lock go. So recursion only serves to mask mistakes. If I switch to a plain `std::mutex`, a stray relock becomes undefined behaviour, which most likely shows up as a silent deadlock. That is the hang I want to avoid.

Instead I'll add a small `SharedLock` type in the cast layer. It pairs a mutex with a record of the owning thread, and offers lock, unlock, try_lock and `held_here()`. When `lock()` finds the calling thread already holds it, it writes "the shared lock was taken twice on one thread" and aborts. When `try_lock()` finds the caller already holds it, it returns false rather than dying. That matches what I'd want from a probe. Once the lock is released, `held_here()` must read false. The owner record has to be readable from other threads without a race, so it should probably be atomic. Another thread asking `held_here()` while the lock is held elsewhere must get false. The type needs to satisfy Lockable so that existing `lock_guard`/`unique_lock` uses keep compiling. The state member, `CastPlace::lock`, `Cast::lock_`, and the `CastDirectory` constructor and member all switch to it.

The tests should check two things. First, a death test: a double lock on one thread dies with that message. It needs the threadsafe death-test style, since the test binary uses threads. Second, a normal test. With the lock held, `held_here()` is true on this thread and false on another, and try_lock fails on both. After unlock, another thread can take it.